The Input tab has no way to ask for a broken-line regression, meaning straight segments joined at breakpoints. Users can pick a preferred segmented type or a curved function, but they cannot ask for two or three breakpoints, or let the tests decide. They also cannot fix a breakpoint themselves or limit the search to a range of the variable. This should be offered next to the existing preference choices. Invalid entries in the breakpoint fields should be rejected with a message. Breakpoints should not carry over to a different data set.

Right now the tab offers two selection panels, SelectForm and Select2Form. Both take the session's options and are shown as child widgets in the option area. Choosing in one of them clears what the other chose, so a preferred type and a curved function exclude each other. A broken line becomes a third choice of the same kind. I'll add a third panel, BreakpointsForm, as a forms::TBreakpointsForm pointer beside the other two. It is created the same way and inserted into the same area. Choosing a preferred type or a curve then has to reset SeveralBreakpoints, and the breakpoint panel has to clear those choices in turn.

A user may also want to fix a breakpoint or bound the search. So I'm adding three QLineEdit fields: BreakpointEdit, SearchLowEdit and SearchHighEdit. BuildControls is already long, so I'm moving the preference and exclusion boxes, their labels, these fields and the exclusion panels into a separate BuildPreferencePanel(page, right). That needs a forward declaration of QVBoxLayout.

Reading the fields must happen at "Save-Calculate", next to GridFromWindow. BreakpointChoicesFromWindow returns a bool so the run can stop. An empty field means the option is not set. It fails, showing a message, in three cases: text that is not a number, a range with only one end filled, or a fixed breakpoint given together with a range. ClearBreakpointFields empties the fields, because a breakpoint belongs to the data it was typed for. It probably should be called when a new file is opened; I still need to check where.

Tests should pin down several things. Each radio button should map to its breakpoint count. A one-sided range should be refused. Fixed-plus-range should be refused. Empty fields should leave the options unset. Clearing should reset all three fields.